The tab page view handles Control+R itself, but the tab's content now owns reload along with the page it shows. The view also cannot be told the page addresses when the content opens a page on its own, without a forwarded navigation. Both addresses should be settable together, and the toolbar should stay in step.

Right now BrowserTabPageView::installShortcuts binds Control+R to reloadCurrentTab, next to the address-bar, new-tab and back/forward bindings. The content view is becoming a full overlay with its own keyboard shortcuts and a reload that goes through the window controller. Keeping Control+R here probably means the key is handled in two places, so I drop that one binding and leave the others. I still need to check that the content view's shortcuts really cover Control+R when the tab has focus.

The page addresses can only be set today through applyNavigation, which also loads the local URL. The content view, for example when it shows the start page, needs to set the remote URL and endpoint without loading anything. So I add setPageAddresses. It sets originalRemoteURL_ and remoteEndpoint_, takes the display text from the URL (or nullopt when there is none), and then calls updateToolbarState. For tests, I want to check that passing nullopt clears all three fields, and that the display text matches displayString of the URL.